The start-up settings check and the level chooser show the player several fixed English messages: the refusals for a budget or weekly weed amount that is out of range, and the "Level is set at …" confirmations. These are plain literals in the code, so a translation has nothing to work on and the game cannot be played in another language. Every player-facing message here should be open to translation, grouped with the rest of the game's text. The English wording, including its existing spelling, and the budget and personal-amount limits must stay exactly as they are.

Today `settingsOk` picks a refusal string from the budget and personal checks. These are an empty budget or one at 49 or below, a budget at 301 or above, a personal amount at 1 or below, and one at 21 or above. It hands that string to `g.box`. On success it shows a level message in the feed with `feed::showOnly`, chosen by `st.option`. `levelOk` indexes a static array of three level messages by `option - 1`. All of these are bare `const char*` literals, so nothing can collect them for translation.

The rest of the game is moving to the translatable-text wrapper from `state/Text.h`, under the "Game" context, so I wrap each literal in place with `CANOPIA_TEXT("Game", ...)` and include that header. The wrapper is used in `constexpr std::string_view` arrays elsewhere, so it must probably yield a constant expression. That means it fits both the `const char*` assignments to `refusal` and the `static const char* const messages[]` initialiser here without restructuring. I still need to check whether translation happens at display time or inside the macro. If it happens inside the macro, a function-local static array would freeze the first language it sees. No message in this file is built by concatenation, so the placeholder `fill` helper other files use isn't needed here.

The English strings are the translation keys, so I keep them byte-for-byte, including "£" and the existing "Your going" wording. Fixing them would orphan any translations. The "£" also means the text source encoding must match whatever the extraction tooling expects, and that still needs a look. A test should pin down that with no translation loaded the refusals and level messages come out identical to today, in both the box and the feed. It should also check that the threshold behaviour at 49/50, 300/301, 1/2 and 20/21 is unchanged, and that each `levelOk` option still maps to its matching message.